The fuzzer creates a scratch directory, under /dev/shm when that exists and the system temp directory otherwise, but never deletes it. Every fuzzing run leaves a kzr40-fuzz-XXXXXX directory and its contents behind, slowly filling shared memory or temp. The scratch directory should be removed when the fuzzer exits.

Right now scratch() holds a function-local static path, set by a lambda that picks /dev/shm or temp_directory_path, calls mkdtemp on a kzr40-fuzz-XXXXXX pattern, and aborts on failure. The path is made lazily on first use, but nothing ever removes the directory or whatever the generators write into it. Since /dev/shm is backed by memory, repeated runs leak real resources.

I want to keep the lazy, once-only creation and add cleanup at static destruction. Wrapping the path in a small struct whose constructor does the mkdtemp and whose destructor calls remove_all gets that with little change, and scratch() keeps returning a const path reference, so callers are untouched. The destructor uses the error_code overload so a failed removal at exit cannot throw. If the fuzzer dies by abort or a signal, static destructors do not run and the directory still stays behind; that case is out of scope here. A check should confirm that no kzr40-fuzz directory is left after a normal exit.